The spectrum analysis takes each frequency bin's magnitude by calling the C library's single-precision square root on the bin's power. We want the analysis to stop depending on the C library for this, without changing any band level. For every power in the non-negative 32-bit signed range, the result must be bit-identical to what single-precision sqrtf gives for that power converted to float, so that analyser output and any pictures drawn from it stay exactly as they are. This needs a test that checks the match bit for bit.

Today MeasureBands forms re*re + im*im in 64 bits and passes static_cast<float>(power) to sqrtf. I am replacing that with an integer computation, used when the power is below 2^31. Larger powers still need a look to confirm they keep the old path. A faster approximate root, or a float Newton iteration, would drift in the last bit, and any drift could move a band level. So the bar is exact equality. That means reproducing two roundings. The first is the int-to-float conversion, round to nearest with ties to even, including the carry when the mantissa reaches 2^24. The second is the correctly rounded root. The plan is a table first guess and two fixed-point Newton steps, then a correction loop that makes floor(sqrt(n)) exact for a scaled n with 25 bits of root. Because n is even, an odd floor root is never an exact root, so that final rounding has no ties.

The risky inputs are predictable. Zero needs its own case. Values just above and below each power of two test the exponent and the mantissa carry. Above 2^24 the conversion itself rounds, so exact halfway points between adjacent floats test ties to even. Perfect squares and their predecessors near the top of the range, around 46340 squared, stress the floor correction. The largest value, 0x7fffffff, must work too.

The test pins all of these down. It covers every power below 2^16, the neighbourhoods of each power of two from 2^16 up to 2^30, the tie points above 2^24, squares and squares minus one for roots from 46000 to 46340, a stride of 9973 across the range, and the maximum. It compares raw bits through memcpy, which needs <cstring> and <cstdint>, and reports only the first five mismatches.